Network serial ports misbehave against some device servers. If the server floods data while an RFC 2217 port's line is being set, the open should fail at once, like any port that will not open, with the cause on the failure box's second line, and none of the flood should be kept. When a peer streams continuously, the port's own requests must still go out and the answer must arrive. And when a host name resolves to several addresses and the first never accepts, the open should go on to the next address rather than wait out the whole deadline.

Today the link's Open resolves the host and walks the addresses one at a time, calling the socket's Connect with the whole open deadline for each. That Connect polls for writability until the deadline. So an address that neither accepts nor refuses, such as a listener whose accept queue is full, uses up the full deadline. The later addresses are never tried, even when one of them would accept straight away. The loop only moves on when an attempt fails, and a silent peer never fails.

I plan to replace this with staggered attempts in the manner of RFC 8305. The socket gets BeginConnect, WaitConnect and KeepConnection. The link starts the next address when the attempts under way have not connected within a stagger, or at once when one fails. The first connection to succeed wins and the rest are closed, all by the same deadline. I prefer this to a shorter timeout per address, because a slow but working first address should still get its chance. I also prefer it to starting every address at once, which would hit every address the name gives. The addresses are interleaved by family after the system's first and capped at the link's maximum, so a family that does not work costs one stagger, not one per address. At the deadline, the open returns timed out if any attempt is still under way or unstarted; otherwise it returns the last error.

For the flood, the line negotiation now runs inside Open, and the session reports whether the peer flooded it. If it did, the link closes and returns a new flooded code. On POSIX that code is ENOBUFS, added to the socket's error table. The open-failure text needs a matching second line, and that message probably lives with the other open-failure texts, so it needs a look. A raw tcp port has no line to set. A server flooding there still leaves the port open, and the window keeps working; another test covers that along with memory use.

The receive side also needs a look. The fixed receive chunk goes away, and the port's thread must not spend all its time reading when the socket is never empty. Otherwise a queued write would never be sent and the peer's answer would never come.

The edge cases I care about are these. Both the byte pattern 0x55 0xAA and repeated IAC WILL ECHO must count as a flood, so that telnet commands cannot get round the detection. A BeginConnect that fails immediately starts the next address without waiting. WaitConnect timing out only means the stagger or the deadline has passed.

The tests should pin down three things. First, for both flood patterns the open fails, LastOpenError is ENOBUFS, the failure text is the port-in-use text plus the new line, the port is not open, and the port itself shows no box. Second, a server that fills the connection's buffers until it hears the read request gets that request, both raw and framed for telnet, and the owner sees the answer's bytes at the tail of what arrived. The owner for that test keeps only the last 64 bytes under a mutex, because it is called on the port's thread. Third, a NetSocket wrapper hands every call to the real socket except LookUp, which returns loopback on a silent port with a filled backlog followed by a live server. The open should succeed on the second address and show no box.